Float minimum and maximum in translated shaders do not match the guest when one operand is a NaN. The guest returns the number, and gives a NaN only when both operands are NaN. Today the GLSL and SPIR-V output leave that result undefined. Both backends should give the guest's result, so that shaders that rely on it behave correctly.

Today the SPIR-V backend maps Minimum and Maximum on floats to GLSL.std.450 FMin and FMax, whose result is undefined when an operand is NaN. The GLSL backend presumably emits plain min and max, which have the same gap, and a host that folds constant operands may even hand back the NaN. For SPIR-V the fix is small: NMin and NMax define exactly the guest's rule, so I switch the float half of the Maximum and Minimum bindings and add GlslNMin and GlslNMax to the module builder. GLSL has no such builtin, so, as with ordered not-equal, I want helper functions that test each operand with isnan before calling min or max.

The helpers must evaluate each operand only once, and they are appended only on demand. Following the existing pattern, CodeGenContext gets two flags, UsesMinMaxNum and UsesMinMaxNumDouble, beside UsesOrderedNotEqual. The scan sets them for FP32 and FP64 Minimum or Maximum operations, and Declare appends MinMaxNum.glsl or MinMaxNumDouble.glsl. The comment above the flags should mention minimum and maximum too. Those helper files still need writing, with Helper_MinNum and Helper_MaxNum overloads. The builder tests should check the NMin and NMax disassembly. A shader test should check that a NaN and a number give the number, and that two NaNs give a NaN, for both float and double.